Steel clamping to the yield strain is written twice: once privately in this file and once in the beam-column detail header, along with a separate non-finite guard. The copies can drift apart. Every section calculation should use one shared definition, with results unchanged.

This file has its own anonymous-namespace clampToYield. It returns epsY when epsY < strain, returns -epsY when -epsY > strain, and otherwise returns the strain. The detail header has a copy that writes the same tests the other way round (strain > yieldStrain, strain < -yieldStrain). Read exactly, the two behave the same. A value equal to a bound is kept. A NaN fails both comparisons and passes through unchanged. Because they agree, I can delete both copies with no change in numbers. I want one shared version, not the header's version used by this file, because the elastic-perfectly plastic steel rule belongs with the section materials. The header will now include shell/SectionMaterials.h, so the shared clamp probably lives there. The finiteResult guard is being replaced by vb::finite in the same spirit.

The call sites here still have to resolve to the shared function. I need to check its name, argument order and namespace, because argument order in particular would fail silently. A test should check four things: strains beyond ±epsY are clamped, values exactly at ±epsY come back unchanged, a NaN is passed through, and the neutral-axis and moment results stay the same as before.